The header declaring ArrivalWatch has trailing comments padded by hand to columns that do not match the project's formatter. Running the formatter over the file rewrites those lines, so any real edit nearby brings unrelated whitespace churn with it, and a formatting check would flag the file. The header should already look exactly as the formatter would leave it, with nothing about its declarations or behaviour changed. That keeps later reviews on real changes and lets the whole source tree be formatted and checked the same way.

Today the trailing comments in ArrivalWatch line up on columns someone chose by hand. This covers the Peak fields (lagMs, gain, snr), the Reading fields from doubt through peaks and then rate and echo, and the private members from window_ down to history_. In every block there are more spaces before the comments than the formatter would put there. The declarations are fine. The problem is that the file is not a fixed point of the formatter, so formatting it produces a diff every time.

I want to apply the formatter's own output rather than hand-nudge the columns again. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration in that run, plus two spaces. Hand alignment would only drift again.

There are a few places to get right, because runs break where the formatter breaks them. In Reading, the two-line comment on selfSimilarity needs its continuation line kept under the first line of the comment. The block comment before echoAt and the blank line after it split Reading's fields into two runs. So rate and echo align only with each other, and echoCentre has no comment and is untouched. In the private section, members without a comment (refBase_, micBase_) also end runs. That means phase_ and ref_ align as a pair, mic_ stands alone, and count_, start_ and history_ form their own group. rate_, factor_, refTail_ and micTail_ carry no comments and stay as they are.

The same formatting pass touches the matching source file and the StepKeeper files. It wraps long expressions at the column limit and expands one-line function bodies. So this header is one piece of a tree-wide reformat, and I should probably format everything together so the result stays consistent. The StepKeeper source also carries real edits: three constants drop out and capability() gets a fixed reach. Those deserve their own review and should not be confused with the whitespace work. Nothing in this header changes meaning. Every type, name, default and comment wording stays the same.

There is no behaviour to test here. What should hold is that the code still builds, that the existing tests pass unchanged, and that running the formatter in check or dry-run mode over this header reports no differences. A second run of the formatter should leave the file byte-for-byte identical. That proves the alignment is what the tool produces and will not churn on the next edit.